The timer engine test fixture keeps every request the engine makes of the window and of the bells, for the whole life of a test. That is fine for short scenarios. It is not fine for the long runs we want to cover, which can take millions of ticks: memory grows without bound, and the tick helper copies out a slice of an ever-growing bell list each call. The fixture should be able to follow arbitrarily long runs in bounded memory. Existing tests should keep checking the same sequences and counts they check today.

Right now the fixture has two vectors, events and bells. Every UpdateDisplay, SetDisplayColor, UpdateStartStop, SetTickSourceEnabled and RingBell call pushes a string into events, and RingBell also appends "slot at clock" to bells. The ticks helper remembers the size of bells before it starts. It loops while n is positive, the engine is running, and fewer than maxBells new bells have rung. At the end it copies out the tail of bells. Nothing is ever dropped, so a run of millions of ticks builds millions of "show" strings.

How do the tests actually use this history? They only ever look at the total count of events and at the last handful, through comparisons like Texts(events.end() - 4, events.end()). So I can keep a running count plus a small ring of recent events. I'll put this in a record helper that increments eventCount, pushes onto a std::deque, and pops the front once the deque is longer than RecentKept. I'll set that to 8, comfortably above the 4 the tests look back. A deque suits this better than erasing from the front of a vector. lastEvents(n) returns the last n entries oldest first, so the assertions read the same as before. It needs n ≤ recent.size(); going further would be undefined, so tests must stay within RecentKept and within the number of events so far.

The other option the code suggests is just clearing events every so often. That would break the count assertion of 4 + 179 + 4 after a 181-tick run, and it would make the tail depend on timing. A counter plus a bounded tail keeps both properties cheaply.

The bells also accumulate. No test looks at all bells ever rung, only at those rung during one ticks call. So I'll rename the member to bellsRung and clear it at the start of ticks. The loop condition becomes std::ssize(bellsRung) < maxBells, and I move the vector out at the end. The early stop still works the same way: nextBells(1) can return two bells when both ring in one tick, as the "0 at 00:03:00", "2 at 00:03:00" case expects, because the check happens between ticks. The comment should now say "until maxBells bells have rung", since we no longer count "more" from an earlier baseline. Bells rung outside ticks, for example during start, stay in bellsRung until the next ticks clears them. That is harmless because nothing reads them there. Moving from the vector leaves it valid but unspecified, and the next clear makes it definite again.

Other tests in this file that use events or bells directly still need a look and must be converted to lastEvents, eventCount or the return value of ticks/nextBells. If any of them peeks further back than 8 events, RecentKept will need raising. I also need to add the deque include.

For the worked-example test, I'll assert the four startup events by tail and also pin eventCount to 4. That way the loss of the full history doesn't weaken the check that nothing else happened. After 181 ticks, the count assertion plus the last four events confirm the round-2 rest transition. The final stop check uses the last three events. Together these keep the original coverage while memory stays flat no matter how long a later test ticks.